The attack-count code for sliding pieces repeats itself. The per-cell step along a line appears twice: once in the full line walk and again in the incremental update between a parent and a child position. The direction and distance between two squares are kept in two parallel tables, each built by its own loop. If one copy is edited and the other is not, the full recount and the incremental path give different counts, and that is hard to spot. I want one definition of each thing. Every count and every lookup result must stay exactly as it is now.

At present `slide` walks up to eight cells from s in direction D. At each cell it adds Sign to the attack count, looks up the piece's flags in `kSen` through a mask of 255, and keeps going while the piece lets the line pass. If the piece instead supports the line, it also counts the cell behind it before stopping. The `kara` lambda inside `slideSa` does the same steps in the same order. It starts at step k instead of 1 and takes the sign as a runtime argument, not a template parameter. The two bodies already differ slightly in form: one names the cell value `c` and carries the comment about piece codes below 219, and the other does not. That is the kind of drift I want to stop before it reaches the logic.

I'll move the per-cell step into one small inline template, `senMasu<Side, L, D>`. It takes the board, the count array, the cell and a runtime sign, and returns whether the line goes on past the cell. Both loops then become a single `for` that returns once the helper says the line stops. The sign has to be a runtime parameter, because `kara` is called with -1 on the parent board and +1 on the child board. `slide` just passes its `Sign` template argument. I could have had `slide` call `slideSa`-style code with k = 1, but `slideSa` also checks that the first k-1 cells on the child board are passable and walks two boards, so that would tangle the simple case. A helper per cell keeps both loops short and keeps the `#pragma GCC unroll 8` on `slide` meaningful. The helper is inline and its template arguments are compile-time, so after inlining the unrolled loop should still fold `D * d` and the bit masks into constants. I should still compare the generated code or a benchmark to be sure nothing slowed down.

The mask comment moves into the helper along with the look-up it explains, so it now sits in one place. The order inside the helper stays the same: count the cell first, then test for passing, then test for support. The return value covers only the "continue or stop" choice, which matches the old `continue` and `return`. When all eight steps pass, both loops still end after d = 8, with or without the early return.

For the direction tables, `kHoukouSa` and `kKyoriSa` are two `int8_t` arrays of 223 entries indexed by `111 + x - s`. They are filled by double loops of the same shape over the eight `kHoukou` directions and steps 1..8, one storing the direction and the other the step count. I'll merge them into one array of a small struct holding the direction and the step count. The default members give -1 for no direction and 0 for the step count, which is what `t.fill(-1)` and the zero-initialised distance table gave before. `houkouOf` and `kyoriOf` keep their signatures and read the two fields, so callers need no change. This only works because the two old loops wrote exactly the same indices. I should check that no caller indexed `kKyoriSa` directly instead of going through `kyoriOf`.

The largest offset is 8 × 11 = 88, so indices stay between 23 and 199, well inside 223. The table is still built at compile time, so a constexpr build failure would catch a bad aggregate assignment.

A test should check that `houkouOf` and `kyoriOf` return the same results as before for every offset. That means -1 and 0 for offsets off every line, and the right direction and step count for offsets on a line. It should also confirm that the attack counts from a full `slide` recount match the incremental `slideSa` update over many parent and child position pairs. Positions should include lines that run into the board edge, lines stopped by a supporting piece, and lines that pass through cells.